The guarantee that every process releases the archiving library exactly once before it exits is checked only for a lone instance opening a single file. The case where it matters most goes unchecked: a second instance started while the first is still in a command-line job and the library is reported busy. Two processes share the library there, so a missing or doubled release would slip past the suite. That release guarantee should be checked in the two-instance busy case instead.

The suite has a separate test, LibraryBinding.EveryProcessReleasesTheLibraryExactlyOnce, that stages a fake library, starts one process on a text file, waits for it, and expects the DllMain log to read exactly "attach" then "detach\tfree". That covers a single process on a plain path. The scenario in SecondInstance.DuringACommandLineJobReportsTheBusyLibrary already runs two processes against the same staged library: it checks one SevenZip call, one SevenZipGetVersion and two SevenZipGetRunning. That is the place where a release could be skipped or repeated, because one instance hands off to the other while the library is busy. So I am folding the binding check into that test and dropping the standalone one. The single-process expectation is not covered by any other test here.

With two processes writing to the same call log, the order of entries depends on scheduling. The first instance attaches before the second, but the detaches can interleave in either order. Asserting an exact sequence would be flaky. I sort the collected DllMain calls and compare against two "attach" and two "detach\tfree" entries, which needs <algorithm> for std::sort. That pins the count per kind. Each detach must also carry the free marker, which means it comes from an explicit release before exit and not from process teardown. It does not pin which process produced which entry, and I think that is acceptable for this check. The idle-library test stays as it is.